Playing a finished video fails silently when the desktop has no player for the file or the player will not start. The user clicks Play and nothing happens. The failure should reach the user as a message naming the file, so they know the video did not open.

Today PlayVideoFile hands the path to QDesktopServices::openUrl and returns its result. On Linux that starts xdg-open detached, so the return value only says whether the handler was launched. If xdg-open then finds no player, or the player cannot start, nobody hears about it. To learn the answer I have to run xdg-open myself as a QProcess owned by the application. I watch finished for a non-zero code or an abnormal exit, and errorOccurred for FailedToStart. Then I report it through a callback, because the answer only arrives later on the UI thread. A blocking wait would freeze the interface, so the declaration gains an optional std::function that defaults to empty, and existing callers keep compiling.

PlayVideoAction passes a callback that shows "The video player could not be started for " plus the path. The process object has to delete itself in both failure paths. For the test, I'd have the fake xdg-open exit non-zero for a "broken" name. The message only comes once the handler ends, so the test must spin until it appears.